The slow-time stage of the tiled acquisition path, used when a block has D ≥ 2 epochs, is slow. For every code-bin column it copies the D samples into a staging column and zero-pads it to P points. It then runs a full P-point FFT, even though only D inputs are nonzero. The stage should give the same surface values with much less work per column, and a test should check it against the reference transform.

Today `slow_tile_task` walks the tile's block 32 columns at a time. For each column it gathers D values into `staging`, zeroes the tail up to P, and calls `fft_execute` on the tile's `slow` plan. It then scatters bin j of the 32 columns to surface row `rowmap[j]`. P is small and at least half of each input is zero padding, so plan overhead and the strided gather dominate. I will replace this with a direct DFT that only sums over e < D. The twiddles e^{-2πi·je/P} are precomputed per tile in `acq_build_block_stores`, stored as P·D real parts followed by P·D imaginary parts, with j·q reduced mod P before the cosine and sine for accuracy.

The kernel works on 256-column chunks split into separate real and imaginary arrays, so the D input rows stay in the first-level cache and the inner loop vectorises. The scratch needs (D+1)·256 cf32 of staging, so the allocation becomes the larger of 64·P and that size. The slow plan is no longer created. Making `acq_slow_dft` a free function in the internal header lets a test run it directly. The test should cover several D with P = 2D, an L of 300 that is not a multiple of the chunk, and a permuted rowmap. It compares every output against the facility FFT of the zero-padded column, with a tolerance that scales with D.